The writer test that refuses text CP932 cannot hold runs only on Linux. Windows now takes UTF-8 text and converts it to CP932 itself, so the same refusal should be checked on Windows too. Only the name-character test stays Linux-only.

Right now the test TextThatCp932CannotHoldIsRefused sits inside an #ifndef _WIN32 block. Its comment says the Linux container keeps CP932. That used to be true only on Linux, because the Windows text functions treated the platform text as CP932 already and ToContainerText just copied it. With texts being UTF-8 everywhere, the Windows ToContainerText converts through code page 932 with WC_NO_BEST_FIT_CHARS and fails on a lost character. So a key holding an emoji should give TextEncodingError on Windows as well.

I move the guard below this test so the test runs on both platforms. I also drop "Linux:" from its comment. NameNoReaderWouldRestoreIsRefused stays guarded. It exercises "\\" and ":" in names, which only Linux names can hold. The reader test that goes through CP932 is being unguarded in the same way. It is still worth a look that the snapshot checks in this test hold on Windows paths.